The "remove messages" dialog places every control at a hard-coded pixel position. In a right-to-left interface language nothing mirrors, so the label, the "save removed messages" checkbox, the file name field with its Browse button, and the merge checkbox all stay pinned to the left. Long translations can also be clipped or overlap because the sizes are fixed. The dialog should arrange itself like the keyword filter and line wrapping dialogs: mirrored under right-to-left languages and sized to fit its translated text. Its behaviour should not change otherwise.

At the moment Tfrm_Message_Remove builds Label2 and chk_Save_Removed with setGeometry, then creates a pnl widget at a fixed offset. It reparents the file controls that the TMessage_File_Form base creates (lbl_File_Name, txt_FileName, bt_Brows, chk_Merg) into that panel by translating each control's old rectangle up by 116. Everything depends on absolute coordinates. None of it mirrors for right-to-left languages, and none of it adapts when Localize puts in longer text. The base class is being reworked to own a Body vertical layout and to offer Add_File_Block, Add_Buttons and Fit. Once that exists, the reparenting loop is a liability: it would fight the layout and still rely on the old base geometry, which no longer exists.

So I name the widgets with Named and put Label2, some spacing, chk_Save_Removed and pnl into Body. pnl gets its own zero-margin QVBoxLayout, and Add_File_Block fills it. Then Add_Buttons finishes the form. I keep pnl, and don't put the file block straight into Body, because chk_Save_RemovedClick probably enables or hides the panel as one unit, and that should keep working unchanged. The rest of the constructor stays as it is: the toggled connection on chk_Save_Removed, the bt_Save click handler, and the Localize call. Fit is called at the end of Localize, after the texts are set and chk_Save_RemovedClick has run, so the form is sized to the translated strings. The keyword filter dialog calls Fit_To_Layout in Localize the same way. Hiding pnl may shrink the preferred height, so I should check whether the form should resize when the checkbox toggles. This also needs the form_utils and QBoxLayout includes.

A test should check that under a right-to-left layout direction the Browse button sits on the mirrored side of txt_FileName. It should check that a long Label2 text wraps without overlapping chk_Save_Removed. And it should check that toggling chk_Save_Removed still controls the file block, and that saving still uses the "_Deleted" suffix.